Two places create a new file by the same rule and write it separately. The port link owner file and the flash image's temporary part file must never go through a link, and a plain file left by an earlier run that died is cleared first. Each place codes this itself and they differ. The flash writer tries one open even when the leftover could not be cleared, while the port link code gives up. I want one shared behaviour that both use, with each caller keeping its own permission bits (0644 and 0666), so the two cannot drift apart.

Right now the port link file has a local `createExclusively`. It opens with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` at 0644. On `EEXIST` it `lstat`s the name, and if it finds a regular file it unlinks it and tries again once. If the `lstat` fails, the entry is not a regular file, or the unlink fails, it returns -1. `writeFlashImageFile` does almost the same thing inline. It `lstat`s the part file, unlinks it if it is regular, ignores whether the unlink worked, and then does a single exclusive open at 0666. So the rule is written twice with small differences, and a fix to one copy would not reach the other.

I'll move the port link version into its own translation unit behind `transport/exclusivefile.h`, with the mode as a parameter, and call it from both places. I'm taking the port link version rather than the flash one because it only unlinks after the open has actually hit `EEXIST`, and it gives up when the leftover cannot be cleared. For the flash writer this means a symlink or other non-regular entry at the part name is refused, and a leftover regular file gets replaced by the retry. The `systemWords()` message should still describe a useful errno, because on each failure path errno is left by the open, the `lstat` or the unlink. `linkPath` and the `readOwner` check only get reformatted.

Tests should cover several cases. An absent file is created with the requested mode, minus the umask. A stale regular file is replaced. A symlink at the name makes the call fail, and the link's target is left unchanged. A directory at the name also fails. The flash writer and the owner-file writer should both pick up these cases.